The hostile-input suite for the plug-in does not cover files that are not plain files. If the client configuration, a kubeconfig, a token file, a client certificate, a certificate authority or an image document is swapped for a FIFO nobody writes to, an endless device such as /dev/zero, a folder, or an oversized file, the plug-in should fail within seconds with a message naming the path. It must not block, read forever or silently treat the input as empty. The suite should also check that generate-docs never writes through a symlink sitting where a page goes, and that a listing of a million releases completes within its time and memory limits.

Until recently the client configuration reader opened its file with a blocking open and read until end of file. It treated a folder, or anything it could not open, as an empty configuration. A FIFO with no writer would therefore hang the open, /dev/zero would be read without end, and a folder would pass silently. The reader now opens with O_NONBLOCK, gives the empty answer only for an empty path or for ENOENT, ENOTDIR and EACCES, caps reads at fs::kMaxDocumentBytes, and wraps failures as "failed reading client config file: …". Its own unit tests pin "is a directory" and "not a regular file". The end-to-end suite still has nothing that drives the real binary at these paths, or at the other files the plug-in reads. I want one matrix covering all of them.

The Hostile harness gets in the way. A Case carries a fixed wantOut and env, but the interesting paths live under the temporary folder, and that folder only exists once run creates it and calls setup. I could change setup to return the expected text too, but that means touching every existing case. A "{dir}" placeholder is simpler: run already knows dir, so a small inDir lambda can substitute it into wantOut and into each env value that is set, leaving nullopt entries unset. The replacement loop resumes the search after the inserted text so it cannot loop if dir happened to contain the pattern.

The matrix crosses three inputs (a FIFO, /dev/zero, a folder) with six places. Those places are the host configuration reached through WOX_CONFIG, a kubeconfig, a tokenFile, a client-certificate, a certificate-authority pointing at a closed port, and bake -f with an image document. Each place's message has a "{path}" slot, filled with the input's still-unresolved path so that run resolves "{dir}" later, and each input adds its own reason. Two wrinkles need handling. /dev/zero has no "{dir}" and its make does nothing. For bake, a folder is caught earlier by the pre-bake existence check, which reports "given file path is a directory", so that place carries a separate folder message. Every row keeps the default exit code of 1 and gets maxSeconds of 5, so a wait on the FIFO shows up as a failure rather than a pass. The run is killed after maxSeconds times three plus five.

The caps get their own rows. A 2 MiB token file must give "file is larger than 1048576 bytes". A 65 MiB image document must give "file is larger than 67108864 bytes". I make both with truncate so they are sparse and cost no disk. I pick these two rows by index into places (token file, image document), so the order of that list matters.

Two more cases fit the same suite. For generate-docs, I plant a symlink at docs/wox_rudedoziro-devedoz_get.md pointing at a precious file. Afterwards the target must still read "mine", and the page must be a regular file containing its heading, so writing through links gets caught. The flood server returns a million small releases, about 270 MB, and the run must exit 0 and list v1.30.999999---kr.1 within 120 seconds. It keeps the default 256 MiB memory cap, so the body probably has to be processed without holding it all, and the test should hold that line.

Beyond the suite, the kubeconfig, credential and bake readers probably need the same non-blocking, capped reading and need to produce exactly these message shapes. That still needs a look per reader. The secret-leak checks at log level 9 keep applying to every new row.